The terminal list breaks when a stored filter row has been damaged. If a condition code lies outside the values the filter dialogs write, or a second condition carries an odd join code, the list query comes out malformed and the list cannot be read. A NUL character inside a filter text also ends the whole statement early. Such a row should still produce one valid list statement. A broken condition should count as not set, a broken second condition should leave the first one working, and a text should end at its first NUL, just as it does in the edit fields.

Today the two-condition builders (`twoClausePiece`, `versionPiece` and `datePiece`) skip a condition only when its first code is exactly 0. They attach the second condition whenever both `join` and `c2` are non-zero. Any other value goes straight into `SixWayOperator` or `JoinText`. These are written for the dialog's own codes, so a 9, a -1 or a join of 5 probably yields an empty or meaningless operator. The string still goes out as SQL and the engine rejects it. The dialogs never write such values, but a stored register can hold them, and one bad row then takes down the whole list.

The simplest fix follows the existing meaning of 0, which is "not set". I'll widen that so every code the dialogs don't produce means the same. I'll add a small `counts` predicate that accepts only the six-way range from `CondCode::Greater` to `CondCode::NotEqual`, which the dialogs write as 1 to 6. A second predicate, `secondCounts`, also requires the join to be `JoinCode::Or` or `JoinCode::And`. Each `c1 == 0` test becomes `!counts(c1)`, and each `join != 0 && c2 != 0` becomes `secondCounts(join, c2)`. I could reject the whole row instead, or clamp the code to the nearest valid one. Rejecting throws away the conditions that are still good, and clamping invents a filter nobody chose. Ignoring only the broken part keeps the rest of the user's filter in force. In particular, a damaged second half leaves the first clause and its closing parenthesis intact.

The NUL case is separate. A QString can carry a NUL, but the engine ends the statement there, so whatever follows in the SQL is lost. The edit fields that produce these texts stop at the first NUL, so I'll cut each text there too, rather than strip the NULs and join the two halves. That has to happen at the top of `BuildListQuery`, before any piece is built, and not inside the quoting helper. The builders choose their branches on whether a value is empty (the `emptyTail` path, the `IS NULL OR = ''` forms in `versionPiece`), so a text that becomes empty after cutting must take the empty branch. I'll cover the term ID, IP address, vendor, machine, both version pairs and MAC address texts. `ListCondInfo` is passed by reference and `versionPiece` already trims in place, so truncating in place fits how the condition is treated.

`oneValuePiece` builds the vendor and machine filters, and I'm not changing it here. It still needs a look to see whether its own code check holds up against damaged values the same way. The date values are QDateTime rather than text, so they need no truncation.

I'll also check that `ListReadSql` and the other callers only consume the text `BuildListQuery` returns, so they need nothing more.

The test should build a no-filter condition and damage one field at a time, for example an entry date code of 9, a result date of -1, a term ID code of 7, a negative IP code with an empty value, a MAC code of 100, and out-of-range version codes. Each time the output should be exactly the head plus the default order. A NUL test should show a term ID of "1*" followed by a NUL and more text coming out as just `LIKE '1*'`. It should also show a vendor that begins with a NUL falling into the empty-vendor form. Finally, one case should pair a good first date condition with a join of 5, and a good term ID with a second code of 12. Only the first clauses should remain, each correctly closed.